A package that a player renames by hand inside a mods folder loses its identity. The index drops the record for the old file name, and the renamed file then shows up as an unknown local package, so its source and slug are lost. Import, remove and install also each bring the index in step with the folder in their own ways, and a refused removal or plan can still take the lock. Every mod command should start from the same in-step view of the folder. A refusal should make nothing. A plain count should not read every package whole.

Today reconciliation lives in `reconcile`, exposed to callers as `list_installed_locked(dir, held)`. It loads the index, drops unsafe names and records whose file is not a regular file, and reads whatever is left untracked. Import skips this and calls `load_index` directly. So a package renamed on disk is invisible to import as the mod it is, and for every command it becomes a fresh local record while its old record is dropped as gone. Removal takes the lock before it can refuse. Planning an install calls `list_installed` with the default wait, which takes the lock too.

I want one entry point that every mod command calls once it holds the lock: `in_step(held)`, returning `InStep`. That struct holds the records in step with the folder, the packages too large to read, and whether anything differs from the stored index. It writes nothing, so the command stores the result together with its own change. A package without a record is matched by content against a record whose file is gone. If one matches, it inherits that record's source and slug; otherwise it becomes a local package. To avoid re-reading big files, I keep an in-process cache keyed by device, inode, size and modification time. It needs a mutex and probably a bound on memory, which is why `Examined` reports its `bytes()`. A count reads package metadata only, so `count_installed` replaces the locked listing in the header. It can't be a full listing, because that would read every package whole.

Refusals move before the lock. `remove_mod` checks `removable` against a `LockWait::never` listing, so a refused removal makes no folder, lock file or profile. The plan is likewise resolved from a never-waiting read and checked again once the lock is held. Callers of `list_installed_locked` elsewhere probably still need moving to `in_step`.

For tests I add a `holding_lock` seam, fired after the lock is taken and the profile is confirmed to still exist, so a test can rename or drop files at exactly that moment. Tests should check that a renamed package keeps its source and slug, that an oversized package is listed but never stored, that a refused removal leaves no lock file, and that a count never reads a package whole.